When an object's lowest level is triangles, zkexport with --lod-set prints a note that its LOD set starts one level higher. If that leaves the set holding one level only, for example "level 1 only", the note says nothing more. A one-level set is no multiresolution set at all, so the user is left unsure what they actually got. The note should say so, and it should say whether that is true of the object, of the whole file, or of the object's own file when files are written separately.

Today sayLodSetStart loops over scene.HighestLevelMeshes(). It skips any mesh with no geometry, no lowest level, or a quad lowest level. For each remaining mesh it prints one line giving the held range: "level N only" when first + 1 == levels - 1, otherwise "levels A to B". In the single-level case the message is accurate, but it stops short of telling the user that the object ends up with no multiresolution levels.

I'll compute the one-level condition once and pull the skip test out into a small startsHigher predicate. The suffix decision and the loop can then use the same rule. The suffix wording depends on scope. With dialog.separateFiles set, each object has its own file, so "its file" has no levels. If every mesh starts higher, the whole output file lacks levels: "the file". Otherwise only this object does: "the object". I take the meshes vector once so that the all_of check and the loop look at the same list. I compute the suffix before the loop and append it through an extra %s, which is the empty string when the set has more than one level. That way the multi-level message stays exactly as it is today.

One edge case: with separate files, "its file" takes precedence over the all-triangle case, because each object then owns its own file anyway. Tests should pin down several things. The first is the demo's pyramid beside quad objects with --levels 2, giving "so the object". The second is --levels 3, which should print no suffix. The third is --levels 3 with --preview-level 1, again giving "so the object". The fourth is a lone triangle OBJ, giving "so the file". The last is --separate-files, giving "so its file".